CVxFramePreparation::reset() hand-clears its cached frame state separately from the rest of the class, so the two can drift apart. After a reset, no cached, staged or held frame state should survive, so that the next frame request is always prepared fresh.

Today reset() calls releaseSample() and frees m_frame. It sets m_heldFrame to -1 and frees the shift, upright, crop, mirror and rotation bitmaps. It then clears, one by one, m_stageOutput, m_stageFrame, m_cachedField (to -2), both m_done flags, m_cached, m_prepared and m_lastModeFrame, and finally clears m_lastRect. That hand-written list is a second copy of "drop what I have cached". If a field is added to the cache and only one copy is updated, a reset leaves stale state behind.

I'll have reset() call forget() for the cache part. It keeps freeing m_frame and the bitmaps and clearing m_lastRect itself, since those belong to reset alone. I still need to confirm that forget() covers everything dropped here: releasing the sample, m_heldFrame, the stage fields, the -2 sentinel for m_cachedField, the done flags, the cached and prepared pointers, and m_lastModeFrame. A test should check that after reset() a previously prepared frame is rebuilt, not served from the cache.